Once the library is built with symbols hidden by default, the module and test programs that link it can no longer reach the classes their headers declare. They need the declared API kept visible. DllCanUnloadNow also needs one count of live control objects for the whole process, not one copy per binary that includes the header.

Right now, KadrelleObject holds its live-object count as a static inline std::atomic in the header, and liveObjects() reads it inline. An inline static variable is emitted in every binary that uses it. If the library is built with hidden visibility, each shared object gets its own hidden copy, and the count that DllCanUnloadNow reads may not be the count that create and Release update. So I am taking the atomic out of the class. liveObjects() keeps its declaration but loses its inline body. The counter and the function body move into the library's source file, which the module links, so there is exactly one definition. That source file still needs checking, because whatever increments and decrements live_ must keep doing so through the out-of-line definition.

For visibility, I could annotate each class with an export macro. Wrapping each public header in a GCC visibility push(default)/pop pair is simpler and covers free functions like captionRect and consteval helpers like makeGuid with no per-declaration edits. I apply the pair consistently to every public header. The push goes after the last include so includes above the push keep their own visibility. A test should build the module against the hidden-visibility library, create and release a control, and check that liveObjects() returns to zero. It should also check that code in the test binary links against Kadrelle and the other public classes.